The interface for keeping a file open across many reads and writes falls short. An open handle cannot report its own properties, such as size, type or time. A caller then has to stat the path again, which may no longer name the same file. Opening does not refuse directories, pipes or devices, and a pipe could leave a copy waiting forever. With the default path-based implementation, a handle keeps reading and writing after Close. Opening should accept regular files only, the handle should report its own properties, and a closed handle should refuse further use.

Today FileSystem::OpenFile has only ReadAt, WriteAt and Close, and Open takes an OpenFor of kRead, kWrite or kCreate. The default Open probes the path with a zero-length ReadAt or WriteAt and returns a PathFile that goes back through the path on every call. Its Close always returns true and changes nothing, so reads and writes still work after it. Nothing checks what kind of file the path is, and if a zero-length read or write on a directory or device happens to succeed, the caller gets a handle to it. For a pipe, an open could block.

I plan to rename the class to File and the enum to OpenMode and give the class a Stat. Callers can then ask the open handle about the file instead of the path, which may have been swapped. In the default Open, after the existing probe, I Stat the path and return null when it is a directory or is_special. PathFile gets an open_ flag: Close returns whether the handle was still open and clears the flag, and every later call fails. ReadAt sets *got to 0 first, so a failed read never leaves a stale count. The Beneath() implementation, which really holds a descriptor, probably needs the same rules: reject non-regular files without blocking on a pipe, and Stat through the descriptor. That still needs a look.

CopyWalk's UploadReader and ReplyWriter only need the new names. Tests should check three things. Open must return null for a directory and for a special file, in every mode. Calls after Close must fail, and a second Close must return false. File::Stat must report the opened file.